The drill windows draw their operator signs as fixed text: the sign beside the bottom number, and the sign inside the "You entered 7 + 3 = 11" comment on a wrong answer. Translators cannot change either one, yet pupils in many countries write multiplication as × or ·, and division as : or ÷. Both signs in each of the four drills should be translatable, with notes that tell translators where each sign appears. Division should keep its dot-dash-dot drawing when the translation keeps ÷, and otherwise show whatever sign the translation gives.

Each entry in `designs` holds `sign` and `operatorText` as plain literals, while its neighbours (`caption`, `spokenSign`, `subject`) already go through `TRANSLATABLE("DrillDesign", …)`. The window puts `sign` into Label3 with `QString::fromLatin1`. For Division the `sign` is "-" in its own `signBox` of left 2280, top 1320, width 255 and height 375. The window also adds two "." labels, Label1 and Label2, so the dash becomes a division sign. The wrong-answer comment in `judgeAnswer` joins the two numbers with the `operatorText` the window passes in, unchanged. No language can say how its pupils write these signs.

I make `sign` and `operatorText` translatable in all four entries. Each one gets a `//:` note that says where the string appears, using the same example sums as the notes on `spokenSign`. For multiplication and division the notes suggest × or · and : or ÷. The `operatorText` notes ask translators to keep a space on either side, because the sentence depends on those spaces. I leave the source strings "+", "-", "x", " X " and " / " as they are, so an untranslated build looks exactly as it does now.

Division needs more care. Its source sign becomes "÷" and its box becomes `plainSign`, the same as the other three. The window then compares the translated sign with ÷. If they match, it draws the dash in a fixed dash layout and adds the two dots as before. If they differ, it puts the translated text into the plain box. This keeps today's drawing for anyone who keeps ÷, and it lets a translator pick ":" without the dots being drawn over it. The ÷ source string and the × or · a translator may give are not ASCII. The window therefore has to read the sign as UTF-8, and the string tools probably need a check that they take a non-ASCII source string under TRANSLATABLE.

In `judgeAnswer` I could translate `operatorText` in the window and pass it in as it does today. I would rather pass the `Operation` and have `judgeAnswer` look up the translated `operatorText` itself through `wording`. That keeps the wording in the model, and the model can be tested without building the window. The declaration and `checkAnswer` change with it. At the same point the numbers in the comment move from `NumericText::fromWholeNumber` to `wording.number`, and so do the numbers in the report lines and the congratulation. The sign and the numbers are then both written in the language's form. What the learner typed stays exactly as typed.

Edge cases to cover. A translator might drop the spaces from `operatorText`, and only the note guards against that. A translation might return an empty sign, and the plain box would then show nothing. Only the exact ÷ text turns on the dotted drawing, so "÷ " with a trailing space falls back to plain text. That seems acceptable for a note that says "keep ÷".

Tests should pin down the following. `judgeAnswer` with a wording that translates " X " to " × " produces "You entered 7 × 3 = …". Untranslated wording still gives the old text for each operation. On the window side, a division window with ÷ creates the dash and both dots. With a translation of ":" it creates a single Label3 that shows ":" and no dot labels.